The source file for the ndexpr matrix-expression operations has stray blank lines in several places. There are doubled or tripled empty lines between sections, a leftover gap before a comment, and an empty line just inside an anonymous namespace. The layout should be consistent and tidy so the file reads cleanly and diffs stay quiet. Behaviour must not change.

In a few spots the file's vertical spacing drifted. Under the "Operand kinds and hand-offs" banner there are two empty lines before the comment about ndarray subclasses. After `nonlinear` there are two before the `reciprocal_array` comment. After `reciprocal_number` three empty lines run before the "Full form" banner. And the `namespace {` before the merged-matmul validation comment opens with a blank line. Elsewhere the file keeps one blank line between items and none right after an opening brace, so these stand out as leftovers, probably from code that was moved or deleted.

I only collapse each run to a single blank line and drop the one after `namespace {`. Code, comments and declarations stay exactly as they are: `compact_path`, `nonlinear`, `reciprocal_array`, `reciprocal_number`, `mlinexpr_imul_compact_scalar` and the matmul validation helpers are untouched. A build plus the existing test suite is enough to confirm nothing moved. No new test is needed, since there is no behaviour to pin down.